When a new task is typed into the list and saved, the status bar does not describe it. It can show a blank "1899" date instead of the row's creation time. The same stale text remains after the selected row is edited again. The status bar should always describe the row that was just saved: "<date time> created" for a new one, "<date time> completed" once completed, with no status image.

The status bar text probably only refreshes when the tree's selection changes. The new row is already selected when its editor closes, so that signal never fires. The panel then keeps whatever it was given before the row had a creation time. A zero date renders as 1899, which matches the symptom. Editing the same row again with F2 after Action_TaskComplete has the same problem, because the selection does not move there either. I still need to find where the frame handles the end of an edit and have it refresh the status bar for the saved row.

I would rather refresh at the end of the edit than fake a selection change. A fake change could re-trigger other selection handlers and the tray hint, which is more than the status bar needs. Refreshing when the edit ends also covers both paths, a brand-new row and a re-edited one, in one place.

The test should pin this down in the frame tests. I fix the clock with Clock::SetForTesting, add a row with Return, type "first" and save with Ctrl+Return. Then panelText must equal DateTimeText(ToDateTime(now)) plus " created", must not contain "1899", and StatusImage must be hidden. The test then triggers Action_TaskComplete, presses F2, appends " again" and saves again, and expects the " completed" wording with the same time. That needs the status bar component and the task-rule helpers included in the test.